The `--check` dry run tells me whether an update archive would apply, but it skips the checks the real update makes first: the archive's signature against the trusted keys, its channel, and whether it is older than the installed version. So it can report "would succeed" for an archive the real run then refuses. The dry run should reach the same verdict as the real update on these refusals, with the same failure code and a readable reason. It must still change nothing: no status file written and the installation left untouched.

Today `DryRun::Run` walks a fixed table of steps: OpenArchive, DecodeEntries, ReadManifest, CheckActions, CheckSpace. The first non-zero result ends the check. A comment already says a signature check belongs right after OpenArchive, but there is none. The real update gets its refusals from `VerifyUpdate`. That function sets `program_name`, builds `updateDir/update.qex`, runs `CheckSignature` and then `CheckChannelAndVersion`, and on failure logs "failed: N" and writes a failed status. The dry run calls none of this, so it misses every trust-related refusal.

I don't want to copy those checks into the dry run. I'll split `VerifyUpdate` so the two checks sit behind a shared entry point, `CheckUpdateTrust(program, archive)`. It sets `program_name`, runs the signature check and, if that passes, the channel and version check, and returns the code. `VerifyUpdate` keeps its `isReplaceRequest` early return, its path building, and its status writing around that call. The dry run calls the same function on its own archive path and never touches the status file. A new `CheckTrust` step maps the known codes to reasons: `kUnverifiedArchive`, `kKeysFileError`, `kInstalledVersionError`, `kChannelError`, `kVersionError`. Anything else gets a generic "cannot be read". Every case goes through `Fail(rv, true, archive_, why)`, so the report and exit code follow the existing path.

The step goes first in the table, not after OpenArchive as the old comment suggests. These checks open and close `gArchiveReader` themselves. Running them after OpenArchive would probably leave the reader closed under DecodeEntries. Running them first matches the real update's order anyway. I'll drop the stale comment.

The keys file is looked up beside the program through the program path that `PrepareProgressUI` records. The dry run never calls that, and it shouldn't, since it shows no window and must not initialize GTK. So I'll pull the path-recording part out as `SetProgramPath`, which makes a relative `argv[0]` absolute using the current directory. `PrepareProgressUI` will call it first. `RunDryRun` has to call it at the very start, before its change of directory; otherwise a relative program name would resolve against the wrong directory. If the absolute path doesn't fit, the path stays null. The lookup of files beside the program then fails, which probably surfaces as the keys-file code. `DryRun` also needs to be given the program, so it gains a `program_` member fed from `argv[0]`.

For tests, the signed-update suite should run `--check` before each non-staged real run. When the real run is expected to fail with code N, `--check` should exit 1 and its report should contain "would fail: N". When the real run succeeds, `--check` should exit 0 and report "would succeed". In both cases the installation snapshot must be unchanged afterwards. Staged runs are skipped because the dry run targets an archive and install directory directly. That pins down that the dry run and the real update agree on each refusal code.